The camera's "automatic" night interval for setting 32 is written as the bare number 3601 in more than one place. One file keeps its own private constant, and another compares against a literal. If one of these copies drifts, preset mapping and value rewriting will disagree. I want a single shared definition next to the preset interval tables.

Right now the header holds kPresetIntervals and kPresetNightIntervals, and its comment says 0 in the night table stands for automatic. The camera's own value for automatic on setting 32 is 3601, and that value lives elsewhere. The preset-filling code has a local kNightAutomatic and maps it to 0 before calling intervalIndex on kPresetNightIntervals. applyValueRules also rewrites SETTING_NL_INTERVAL 3601 to 0, using a bare literal. Both express the same fact, that 3601 becomes the table's 0, but they are written separately.

I'll add kPresetNightAutomatic beside the night table, with a comment tying it to that table's 0 entry. Then I'll drop the local constant and the literal and use the shared name in both places. Behaviour should not change. A test should check that a night word of 3601 maps to preset index 9, since kPresetNightIntervals[0] is 10 and the table's 0 is at index 9. It should also check that applyValueRules still turns 3601 into 0. Other places that hard-code 3601 probably deserve a look.